The check for whether a word is a variable assignment (NAME=value or NAME+=value) exists twice: once in the shell-reading code and again, table-driven, in the command finder. Two copies can drift apart. One shared definition is wanted, used by both, that keeps the finder's speed.

Right now, isAssignment in shell_reading forwards both its QString and QStringView overloads to a local template, isAssignmentIn. That template tests the first character with isLetter or '_', then identifier characters, then an optional '+', then '='. Separately, the command finder's isAssignmentWord does the same job for every first word of a command. It uses an ASCII lookup table and falls back to isLetter for a non-ASCII first character and to isIdentifierChar for other characters. For any input they should agree: a word under two characters cannot start with a letter or '_' and still reach '='. I want the table-driven version to be the only one. I will make it an inline isAssignment(QStringView) in the header, so the finder still gets it inlined, and keep the QString overload out of line, forwarding through an explicit QStringView.

The header then needs <array>. isAssignmentWord goes away, both its declaration and its definition, and peel calls isAssignment instead. I should check other callers of isAssignmentWord. Tests should cover "A=1", "A+=1", "_x=", "A", "A+", "1A=", "A-=", and a non-ASCII letter such as "é=". They should also confirm that both overloads give the same answers.